The ellipsoid table test checks only a handful of the 29 rows in full, and only checks loosely that the rest exist. Stored files name ellipsoids by their number and name, so a typo, a swapped row or a wrong constant in any unchecked row would quietly send coordinates through the wrong ellipsoid. I want the test to pin every row exactly: number, name, both semi-axes and squared eccentricity. It should also confirm that each row agrees with itself, that the table runs from 1 to 29, and that any failure says which row broke.

The EllipsoidTable test walks a small array of expected rows (1, 3, 6, 19, 25, 29) and compares each field of elipsoide[numero] for exact equality. It then loops from TTabelaElipsoides::Low() to High(). For every row, that loop checks only that Codigo equals the index, that Nome is not empty, and that the semi-major axis exceeds the semi-minor. The last check is that High() is 29. So for 23 of the 29 rows, a wrong digit in a semi-axis or in Excentricidade2, or a misspelled or swapped name, would pass. Since saved files refer to ellipsoids by number and name, those are exactly the slips that matter.

The direct fix is to list all 29 rows in the expected table, with names spelled exactly as stored, including the accented ones. I also assert that the expected array has 29 entries, so a row dropped from the test itself can't pass unnoticed. std::size needs <iterator>. Some rows carry identical numbers: 4 ("Australiano 1965") and 25 (SAD 69) share a, b and e2. Only the name and number tell them apart, which is another reason to check names row by row. Once every name is compared exactly, the generic non-empty check on Nome adds nothing, so I drop it from the loop.

Writing out 29 literal rows guards against drift, but the expected values could be copied wrong the same way as the source. So I add a second check that doesn't depend on the literals. For each row, recompute e² as 1 − (b/a)² and compare it with the stored Excentricidade2. I could compare the difference directly. A ratio against 1.0 is better, though, because e² is about 0.0067 for most rows and about 7e-5 for Astro Chuá. A ratio keeps one tolerance meaningful across both. If a or b is mistyped, the row stops agreeing with itself.

The tolerance needs some thought. The stored e² appears to be derived from a and b as written, so recomputing it should agree to near double precision. The subtraction 1 − r² cancels leading digits, about two for the typical rows and more for Astro Chuá, where b/a is very close to 1. A relative bound of 1e-11 should leave room for that. It is still far tighter than the change a typo in the last printed digit of a or b would cause. If some row does miss the bound, the right response is to examine that row's constants, not to loosen the tolerance.

Diagnostics and bounds come next. The equality checks on the doubles and the consistency check each stream the row number, so a failure points straight at the offending row rather than at a bare pair of numbers. I also pin TTabelaElipsoides::Low() to 1 alongside the existing High() of 29. The loop's range depends on both, and files number ellipsoids from 1, so a shift in the lower bound would silently change which rows are checked.

None of this touches the conversion code. The finiteness guards going into ConvUTM and ConvLatLong have their own test. What this test should pin down is that every row from 1 to 29 matches its expected number, name, a, b and e² exactly, that each row satisfies e² = 1 − (b/a)² to 1e-11 relative, that a > b holds throughout, and that the table bounds are exactly 1 and 29.